The page core can import and export single pics and zips, but it cannot build or take apart sprite sheets the way the vorna-sheet tool does. Users want to make a sheet from a range of pics, and to drop a sheet onto a pic and see, tile by tile, what taking it would do before applying it. The results must match the command-line tools exactly.

The header already offers a session-style import (pageZipImport, pageZipTake, pageZipClose), and pageClose tears down any export and zip state. Sheets need the same two directions. Joining is one-shot: I write pics first to last, capped at 4,096, as vorna-unpack would, into the result, with columns 0 meaning the fewest that make a square and reverse counting from the bottom right. It returns false when the sheet has too many rows, and the notes say so. Cutting is a session like the zip one. Open parses the dropped bytes at the present alpha cutoff and returns the tile count, or -1 with vorna-sheet's line in the notes. Tile classifies each tile as 0, 1 or 2 so the page can preview it. Take applies the tiles as vorna-pack would, honouring skipEmpty. Close frees the sheet.

Following the zip pattern keeps the preview-then-commit flow consistent, and reusing the tools' semantics keeps results identical. pageClose must also call pageSheetClose, or memory counted by pageMemoryInUse stays held. Tests should pin down the square-column default, reverse order, the 4,096 cap, the too-many-rows refusal, the classification of transparent tiles over pics with no PNG, and skip-empty counts.